The screen classifier mislabels the logo part of the demo as the rotor effect. The stretched logo is mostly dark and covers over half the screen, yet it comes back as a rotor frame. Logo frames should be classified as logo, and real rotor frames should still be recognised as rotor.

Right now `classify` tests the rotor condition, `down > 0.85 * pairs`, before the logo condition, `dark > 0.55 * 65536 && faded > 500`. The stretched rotor logo covers more than half the screen and has strong vertical similarity. So these frames pass the `down` test, return `kRotor`, and never reach the logo check. The ordering is the cause. The rotor test has no darkness guard, so anything with enough `down` counts as rotor.

I plan to move the logo check ahead of the rotor check and add `dark < 0.5 * 65536` to the rotor condition. Reordering alone would probably be enough for logo frames. The extra guard makes rotor mutually exclusive with the dark range the logo check cares about, so a dark frame with too few faded pixels doesn't fall through to rotor. That leaves a gap: a frame with dark between 50% and 55% and high `down` now goes to the later checks and can end up `kOther`. That's fine as long as real rotor frames are well under half dark, but I need to confirm that against sample frames. Tests should cover a stretched-logo frame returning `kLogo`, a typical rotor frame still returning `kRotor`, and the black and bars cases staying unchanged.